The mesh fingerprint only covers vertex positions and face index lists. If a mesh's texture coordinates, a face's UV indices, or a face's material slot change by themselves, the fingerprint stays the same. Cached previews then keep showing stale sampled fills. The key should change whenever any of these inputs changes.

Today computeFingerprintOfContent feeds the lanes with the vertex positions and, for each face, its index list, and then mixes the lanes into one 64-bit value. Nothing from the face's uvIndices or materialIndex goes in, and neither does mesh.uvs. So an edit that moves a UV, reorders a face's UV indices, drops them, or switches the face to another slot leaves the key unchanged. The cache then reuses a preview whose texture sampling is wrong.

Inside the per-face loop I'll add one word that packs the uvIndices count into the high 32 bits and materialIndex into the low 32 bits, then each UV index. After the loop I'll add the uvs count and the bits of each uv's x and y. Including the counts keeps an empty list distinct from a shifted one. The header comment on computeMeshFingerprint needs updating to match. The test should check two things: the key is stable with no edits, and it changes for each of the four edits (moving a UV, reordering UV indices, clearing them, changing a face's slot).